Every time a plan block is saved, each item writes out a brand-new dictionary, even when nothing about it has changed since the last save. The undo history takes a snapshot at both ends of every edit, so a small edit, like nudging one room, re-allocates the whole plan twice and keeps two full copies in memory. Saving an unchanged item should give back exactly what it saved last time, so snapshots share it. Only the items that actually changed should produce anything new. The saved result must still reload and save back to the same text.

Today an item's `dictionaryCopy` in `FPPolygon` starts from an empty `KTPlistDictionary` and sets every key again. Only the polygon geometry and the four colours are already cached in `SavedParts` and reused when their bits match. So the sub-values may be shared, but every item's own dictionary node is new on every save. Two saves of an untouched block therefore share almost nothing at item level, and the history pays for the whole plan per step.

I could compare each freshly built dictionary with the last one and swap in the old node when they are equal. That still builds the whole thing first and then adds a deep comparison. Instead I want a dictionary that is written over the previous one. While each key and value set is the earlier dictionary's next entry, in order, it holds nothing of its own. If it ends up identical, the value made from it is the earlier node itself. Anything else, such as a mismatch or a lookup through `entries()`, first settles it by copying in the entries matched so far, after which it behaves normally. That is why the settling state has to be `mutable`, and why `rebuildIndex` becomes const.

`FPPolygon` then keeps the last saved dictionary value in `SavedParts`, next to the polygon and colours, and writes over it. The lazy creation of `SavedParts` becomes one shared helper. Subclasses that add keys keep writing in the same order, so they should match as well, though the order each class sets its keys in still needs a look. The benchmarks' "straightforward" history currently relies on every save being a complete fresh copy. It must now deep-copy explicitly, or it would quietly measure shared snapshots.

The test walks a second save against the first, position by position. It collects every dictionary carrying a `ClassString` whose node is not the one at the same place before, and that list must be empty. I then move one room with `moveFPPolygon`, save again, and expect that room's class to show up among the unshared items. A block loaded from that save must save to the same text, so sharing cannot change the output. Blocks with no rooms skip the second half.